Today the calendar store can only open SQLite files on disk. Several programs can share a calendar only through a shared file, and each one learns of another's edits only by looking at the file again. We want a calendar to live on a PostgreSQL server as well. Giving a server calendar's path should open it just as a file opens, with the same errors for a missing calendar. A calendar can be made there. Page locks should free themselves when a program's session ends. Other programs should be told which days a save changed. When a password is missing, the program should say so clearly.

Right now Database is a thin owner of a sqlite3 handle. Open and Create go through OpenWith, IsOpen is just db_ != nullptr, and prepared statements sit in cache_ keyed by SQL text. The write Transaction begins IMMEDIATE so the write lock is taken before anything is written, and the read transaction holds one shared lock across a batch. Everything above this class, including CalendarDatabase, the page tables and the lock rows, talks to Database and Statement. So Database is the natural seam where a calendar can be redirected to a server without each command knowing much about it.

I don't want a second database class with a common interface. That would mean rewriting every caller. Instead Database keeps the file path untouched and gains a server mode. It gets a PgConnection, a serverOpen_ flag, and the schema oid that names the server's advisory locks and notification channel. IsOpen becomes true in either mode. Open recognises a server calendar's path and goes to OpenServer. Statements for the server are translated once per Database into serverSql_ and run as Statement::OnServer. They report changes and the last rowid through a shared ServerRun, since there is no sqlite3 handle to ask. Only a few things are truly server-only: Server(), ServerSchemaOid(), the password flag and change notes. For those, callers ask IsServer() or Server(), and Server() returns nullptr on a file, so file code paths stay as they are.

Close is the subtle part. Page locks on a server are advisory locks held by the session. The server frees them when the session ends, so a crashed program no longer leaves a lock row stuck. That only works if the session outlives Close, because every command reopens the calendar. So Close drops the open state but keeps server_ and serverPath_ for the next Open of the same calendar. DropServer is for when the path changes or the object is destroyed. The move constructor and destructor need to carry and release these new members. The lock code then relies on HoldsAdvisoryLock still being true across reopenings.

Creating a calendar on a server differs from Create on a file. The schema need not exist yet, so OpenServerToCreate connects without requiring it. MakeServerSchema then makes the schema inside a transaction, so a failed copy leaves nothing, and reads its oid. A missing calendar on Open must still give FileNotFound, so ReadSchemaOid reports whether the schema was found. If the connection fails for lack of a password, needsPassword_ is set so the UI can ask for one instead of showing a generic error.

Change notification has to be tied to transactions. A write calls NoteChangedDay(slot, key), where an empty key means every day of the page. Inside a transaction these notes collect in changedDays_. SendChangedDays runs inside the transaction just before commit, so a listener never hears about a change that is then rolled back. ForgetChangedDays drops them on rollback, and outside a transaction they go out at once. On a file all of this does nothing. Transaction and ReadTransaction each hold a unique_ptr to a PgTransaction or PgReadTransaction, forward-declared here, so the header does not pull in the Postgres headers. The read side also needs a transaction on the server.

Tests should pin several things. Opening a missing server calendar gives FileNotFound. Close followed by Open keeps the same session, with its advisory locks still held. A committed write sends its changed days exactly once, and a rolled-back one sends nothing. A failed MakeServerSchema leaves no schema. On files, IsServer() is false, Server() is null and NoteChangedDay has no effect.